In the Ganancias y Pérdidas Patrimoniales list, a loss can be entered as a negative amount only in the savings-base column. The general-base column refuses the minus key, so a loss meant for the general base cannot be typed. Both base columns should accept a leading minus. Every other amount column should keep refusing a sign. Separately, the list screens need a reliable way to tell whether the edited rows differ from what the declaration already holds. An empty amount and "0" must count as the same value, so the user is not told about changes they never made.

Right now `ColumnaLista` has one flag, `soloCifras`, and it does two jobs. It limits an amount cell to digits and one comma. Its absence is also the only way a minus gets through. In `FiltraTecla`, the second check on an `Importe` column lets a '-' in whenever the cell is empty. Only "Base Ahorro" has `soloCifras` false, so it is the one column that takes a sign. "Base General" is marked `soloCifras` true, so its first check refuses the minus before the sign rule is ever reached. The comment on "Base Ahorro" even states that it alone takes a sign.

I could set `soloCifras` to false on "Base General" as well. I don't want to, because that ties "may be negative" to "loose digit filtering", and those are different properties. Instead I am adding a separate `signo` field to `ColumnaLista`. It goes after `soloCifras`, so every initializer in kMobiliario, kGanancias and kDCuota gets one more boolean. Only the two base columns get true. In the first check, a `soloCifras` column now also lets a '-' through when the column has `signo` and the cell is empty. The second check's minus exception also requires `signo`, so no other amount column accepts a sign whatever its `soloCifras` value. "Base Ahorro" behaves as before: digits, comma and a leading minus. I am also updating the header comments so `soloCifras` describes only the digit rule.

On edge cases: the minus is accepted only into an empty cell, so a second '-' or one typed after digits is still rejected. The comma rule in the `soloCifras` branch only asks that the cell be non-empty and hold no comma yet. That means a comma straight after a lone '-' needs a look to make sure it is what we want. The rule that two commas trigger `QuitaUltimo` is not touched.

While I am in `FiltraTecla`, I am replacing the file-local `longitud`, which counts UTF-8 lead bytes, with the shared `Caracteres` from Codificacion.h. The output code is moving to the same helper, so there is one definition of "characters, not bytes". The comment about date cells holding accented keys moves next to the limit check.

For change detection I am adding `FilasCambiadas`. Comparing the `FilaLista` cells directly would report "" and "0" as different. `GuardaFilas` already stores empty amounts as 0. So I copy the `Declaracion`, store the rows into the copy with `GuardaFilas`, read both lists back through `FilasDeLista`, and compare those. Both sides then go through the same stored form. An amount is equal to itself however it was typed, while letters keep their case, so "A" and "a" still differ. Adding or deleting rows shows up as a different row count. Copying the whole declaration costs something, but this only runs when a screen asks, and it avoids a second normalization routine that could drift from `GuardaFilas`. I am adding the declaration next to `GuardaFilas` in the header.

Tests should check the following. A '-' on an empty "Base General" or "Base Ahorro" cell is accepted. A '-' on a non-empty cell is rejected. A '-' in "V. Transmisión", in the Mobiliario amounts and in "% Deducción" is rejected. The character limit counts an accented character once. `FilasCambiadas` is false when the only difference is "" against "0". It is true for "A" against "a", for an added or deleted row, and for a changed amount.